The reader for per-track section data returns a result whose array of parsed track section info is called `slots`. At call sites this reads badly: `sectionsRead.slots[t]` suggests raw slot storage or offsets, not "the section info read for slot t", and in the import code it sits right next to another `sections` array indexed the same way. I'd like the field renamed so its name says it holds parsed per-slot results indexed by slot number (`bySlot`). Behaviour must not change: parsing, damage reporting, overrun handling and write-back all stay as they are.

Today `ReadTrackSections` walks the stream slot by slot. For each slot t it works out a start and size. If the region runs past the end of the stream, it sets `overran`, greedily reads whatever lies past `start` into `read.slots[t]` when `start` is still inside the stream, and stops. Otherwise it runs a `SlotParser` on the region. On success the parsed `TrackSecInfo` goes into `read.slots[t]`. On failure it falls back to `ReadGreedy` and records t in `damaged`. The `SectionsRead` struct holds this as a default-initialised `std::array<TrackSecInfo, kTrackCount>`, so slots after an overrun stay empty.

The problem is naming only. Each element is the decoded section info for one slot, not a slot. In `TracksArea::importFromGame` the line that copies it reads `read.sections[t] = sectionsRead.slots[t]`, which makes a reader wonder whether the two sides hold the same kind of thing. `bySlot` reads naturally at every use: `sectionsRead.bySlot[t]` is "what was read for slot t", and it pairs with `SectionsSlotOffset(t)` and `SlotSectionsBytes(info, t)` without suggesting it holds offsets or bytes.

I considered `sections`, but that would give `read.sections[t] = sectionsRead.sections[t]` in the import code, which is worse. An accessor taking a slot index would wrap a plain aggregate for no gain, and the tests iterate the array directly with range-for. A plain field rename keeps the struct an aggregate, keeps `{}` initialisation, and keeps equality comparison of elements working as before.

There are no behavioural edge cases, because nothing but the identifier changes. The overrun path still breaks out early and leaves later entries default-constructed. The damaged path still stores the greedy read and pushes the index. The header comment about damaged slots still holds. What needs care is completeness. The header, the reader's three assignments, the import code and the tests all use the old name. Any other caller has to be found as well, probably by letting the compiler flag every remaining `.slots` on a `SectionsRead`, since a hard rename cannot silently compile against the wrong thing.

The tests in this file need the same spelling change and no new logic. They already pin down the important properties, and those should read identically after the rename. Every slot's re-encoded bytes must sit at `SectionsSlotOffset(t)` and sum to 2 plus 21085 for the demo. Slot 6's last view must be empty, and some section must start at x 255. Shortened labels in slots 3, 6 and 15 must keep each slot at its fixed `kSectionsSlotBytes` length and read back equal, with budget preserved. An over-budget label must make `SlotSectionsBytes` refuse the slot.

The damage tests matter too. A stream cut at 5000 bytes must report `overran` while slot 0's first view still has sections. An all-0xFF stream must report no damage and an empty first view. If all of these still pass with only the name changed, the rename has not disturbed the reader or the writer.